The XM module loader accepts BPM values of 1 and 2. At those tempos a single tick is too long for the player's one-second mixing ring, so such files cannot play correctly. Envelope points with values above 64 also pass through unchanged, although the volume and panning math assumes 0..64. Loading should reject tempos that are too slow, with a clear message, and keep envelope values inside the expected range.

Right now Header() only rejects a BPM of 0. It reports "BPM" with a range of 1..255 and hardcodes "0" as the value it found. The device mixes each tick in one piece into a one-second ring that also holds a buffer of output. At BPM 1 a tick is 110250 frames, and below 3 BPM that does not fit. So the floor should be 3, taken from a named constant, and the failure should print the actual BPM instead of the literal "0". I'll make the message say why: a slower tick does not fit the one-second mix. I could try to handle long ticks in the mixer by splitting them, but that is a much larger change. These tempos are rare, so rejecting them at load is the right tradeoff.

For envelopes, ReadEnvelope copies the y values straight from the file fields. The volume and panning formulas are made for 0..64, and I would rather not sprinkle clamps through the player. I'll clamp once where the values come in, with std::min against a uint16_t constant, which probably matches the type of fields.points. The x values stay as they are. Tests should check that BPM 2 is rejected with the new range and the real value in the message, that BPM 3 loads, and that an envelope y of 65 or higher reads back as 64 while values at or below 64 stay unchanged.